In the finance bill finder window, the single row of date-range criteria ("时间段" … "至") does not stay at the top beside the 查询 button. It drifts down within the criteria panel. The row should sit at the top so the search area looks tidy and reads the way the other windows do.

Today the TFnBillFinderFrm constructor adds only two date pickers, dtpBegin1 and dtpEnd1, both on row 0 of the criteria area, and then resizes to 760×480. pnlWhere1 probably gets a grid layout from TBillFinderFrm. With only one row of controls, any spare vertical space in that panel is shared out, so the row ends up floating rather than sitting level with 查询. I could change the base class to stretch below its last used row. That would touch every finder built on TBillFinderFrm, and the ones with several criteria rows may already look right. So I keep the fix local: I cast pnlWhere1->layout() to QGridLayout and call setRowStretch(1, 1), which lets the empty row below take the slack.

The qobject_cast guards the case where the layout is not a grid, or there is no layout at all. In that case nothing happens, with no crash. I need to include QGridLayout. Other bill and picker forms are being widened alongside this. A check should confirm that the date row stays level with 查询 when the window is resized taller.